Morvane can only flash an image that the settings name directly. When a stick serves many machine models, it should be able to name a catalogue instead, so that each machine picks its own capsule. Sometimes the catalogue offers nothing for a machine, or the machine's EC already has the newest version offered. In those cases the run should not touch the EC at all. It should still end cleanly, record the outcome in the log and the depot, and say why nothing was flashed. The log's record of the machine's serial number and UUID should stay available to every front end.

Right now MORVANE_OPTIONS describes only a run driven by an image. RunMorvane always goes on to open the image and talk to the EC. A run whose catalogue already decided "nothing for you" or "already at version X" has no field to carry that decision. I am adding a RUN_CATALOG_VERDICT field to the options. Its default, RunFromImage, means an ordinary run, and the other two values cover the no-image outcomes. A CatalogVersion field carries the EC's version for the up-to-date case. RunMorvane checks the verdict after the depot starts. That way RunMorvane can end the run through EndWithoutImage, log the result, close the depot and free the options without reading from or writing to the EC.

I prefer this to having the front end quit before RunMorvane. Ending early in the front end would skip the depot and the run record, and the log would lose these outcomes. Keeping the verdict in the options also means zeroed options keep their current meaning, because RunFromImage is the enum's first value. That default matters for the existing front ends.

The front ends probably need the machine's serial number and UUID to identify the machine against a catalogue. So ReadMachineIdentity moves out of the product-name header and into this shared header, next to ReadMachineHwIds. The product-name header's comment gets updated to point here.

Tests should cover four things. Each verdict must produce the right status: EFI_SUCCESS for up to date and EFI_NOT_FOUND for no image. The up-to-date message must carry the version. No EC access may happen on either path. A depot start failure must still take precedence over the verdict.